The command sources do not match the project's formatting style. Several declarations are split over two lines although they fit on one, and some long error-message throws are wrapped by hand in ways the formatter would not choose. So running the formatter over this file, its header and the other command files leaves unrelated churn. I want these sources formatted consistently, with no change in behaviour or in any message text, so that later changes show only what they really change.

Right now the file is wrapped by hand. `TablesInfoCommand`'s definition puts `std::ostream& err` on its own line even though the whole signature fits within the column limit. Its neighbour `TablesCreateCommand` is declared the same way in the header. The `UsageError` thrown when both `--expected` and `--variance` are given keeps its literal aligned under the opening parenthesis. So does the `CommandError` raised when the Optimal Expected Score table file is missing. The formatter breaks both differently. I'd rather run the formatter and accept its output, including its somewhat ragged split of the concatenation around `file`, than hand-tune each spot. Hand-tuning would just drift again on the next run.

The one thing that must hold is that nothing observable changes. Adjacent string literals still join into the same text. The concatenation with `file` and `CreateCommandText(o, "--expected")` must keep the same order and the same quote and newline characters. The parse calls and option lists stay as they are. The header declaration for `TablesCreateCommand` gets joined to match the definition, and similar rewraps land in the other command and option-parsing files. Those files also carry four small non-whitespace edits that need their own check. For tests, the existing ones that compare the usage-error and missing-table messages should pass unchanged. A check that the `--expected`/`--variance` conflict message and the "Create it first with:" hint are byte-for-byte the same would pin down that this stays a pure reformat.